The vault screens' dark-blue diagonal background gradient is hand-copied into more than one widget's paint code. Any tweak to its colours or stops has to be made in every copy, and the screens drift apart. The background should be defined once and shared by every vault screen.

Right now VaultBackground::paintEvent and VaultSceneFrame::paintEvent each build the same QLinearGradient. It runs from the rect's top-left to bottom-right, with stops at 0.0, 0.55 and 1.0 using 0xFF0E2340, 0xFF112B4E and 0xFF0C1E36, and each fills rect() with it. I'll move that into the paint kit as a free function next to drawGlow and drawSpinner. It takes the painter and a QRectF, and the header comment describes it as the vault screens' diagonal dark-blue gradient. Both paintEvents then call paint::fillVaultBackground(p, rect()). VaultSceneFrame still paints its scene on top afterwards.

A base widget class that owns the background would also work, but VaultSceneFrame has its own layout and painting. A plain helper is less intrusive. The file holding VaultSceneFrame needs to include widgets/paint_kit.h. Passing rect() as a QRect converts to QRectF implicitly, so the fill area doesn't change. A test could render both widgets and compare corner pixels against the three stop colours.